The substring index behind the definition-text lookups costs too much for what it does. Every state owns its own growable list of transitions, which means one small heap allocation per state and wide fields throughout. On large definition texts that makes building the index slow and memory-hungry. I want the index to be much leaner while giving exactly the same answers for first-occurrence queries and suffix searches. A suffix search should also be storable and reassignable inside other objects, and the single-byte append should no longer be part of the public interface.

Today `SubstringIndex` is a suffix automaton. Each `State` carries a `std::size_t` length, an `std::int32_t` link with -1 as "none", a `std::size_t` firstEnd, and a `std::vector<std::pair<unsigned char, std::int32_t>>` of transitions. `Next` and `SetNext` scan that vector linearly. The automaton makes up to about twice as many states as there are bytes, so the text carries roughly two vector headers and as many separate allocations per byte. Clones copy the whole vector along with everything else. Indexing also needs `static_cast<std::size_t>` at every access because of the signed ids.

My plan is to store all transitions in one arena, `edges_`. Each state keeps only the index of its first edge, and each edge holds its target, the next edge and its byte. All ids and lengths become `std::uint32_t`, with `UINT32_MAX` as the "no state" sentinel. That shrinks a state to four 32-bit fields and removes the per-state allocation. Lookup stays a linear walk, just as it is now. A dense 256-entry table per state would be faster but far larger. A sorted vector or a map per state would keep the allocation cost I am trying to remove. The lists are short in practice, so walking them is fine.

The subtle part is the clone in `Append`. Copying the `State` by value would copy only the head index, so the clone and q would share one list. The later `SetNext` calls would then redirect edges in both states, and a new edge on either would leave the two out of step. So the clone starts with an empty list and gets its own copy of each of q's edges. The copied list ends up in reverse order, which does not matter because each byte appears at most once per state. While copying I push into `edges_` as I walk it. Each new `Edge` is built from the old values before `push_back` runs, so reallocation cannot invalidate what is being read. The 32-bit fields cap the text somewhere below 2^31 bytes, because the states must stay under the sentinel. Definition texts are probably far smaller than that, but the cap is worth keeping in mind. `FindFirst` widens firstEnd to `std::size_t` before the arithmetic so the subtraction is done in the wide type.

`SuffixSearch` now holds a pointer to the index instead of a reference, so it can be copied and assigned. The fill reader seems to be moving its alias lookups into a helper object that probably keeps one of these as a member. I am also dropping `patternLength_`. `longest_` grows by at most one per pattern byte fed, so it can never exceed the pattern length, and the extra check was redundant. The search still walks `state_` down the link chain, so lengths must still be asked for in decreasing order, and the comment in the source keeps "longest first". The loop now stops at the last state on the chain whose length is still at least the requested one. It reads through a small `At` accessor.

In the header, the `char` overload of `Append` becomes a private `unsigned char` overload, and the string overload casts each byte itself. `<utility>` is no longer needed there. I will check that no caller appends single bytes directly.

Tests should compare `FindFirst` against `std::string::find` for every substring of several texts. That should include repetitive texts like runs of one letter and "abcbcbc", which force many clones, and bytes at or above 0x80 to exercise the unsigned conversion. Patterns that do not occur should give `kNone`. For `SuffixSearch`, asking each suffix length in decreasing order should match `find` on the corresponding suffix. A copied or reassigned search object should keep giving the same results.